The firmware-update progress code is out of step with the project's formatting rules. The event enum's trailing comments, the include order and several wrapped calls don't match what the formatter produces. Bring them in line so formatting noise stops turning up in later reviews.

In this header, the trailing comments on the Event enumerators are padded further out than the formatter puts them. The formatter wants two spaces after the longest enumerator, `restarting,`, and every comment aligned to that column. The same pass touches the printers table model. There the include block has "Classes/FirmwareUpdateProgress.h" sitting out of alphabetical order, and NotificationCenter is listed ahead of Bundle. The brace-initialiser in keepRestartingRows and the loop over the ending events are wrapped differently from what the formatter produces.

I am running the formatter rather than hand-adjusting the lines, so the result matches the configuration exactly. The enumerators, their order and the comment text all stay the same. That matters because the model compares the JSON names returned by eventName against incoming events, and the command line uses the same names. No behaviour should change. The check is that it builds cleanly and that a second formatter run reports nothing further.